When a checksum list mixes in lines for a digest the program does not read, for example SHA512 lines, the verify summary lumps them together with truly malformed lines as "improperly formatted". That misleads the user into thinking the list is damaged. The summary should keep counting genuinely malformed lines as improperly formatted, and report unsupported digest lines separately by digest name, for example "1 SHA512 line not supported". Then users can see what was skipped and why.

Right now ReadFile counts every kImproper event from ChecksumFileReader in improperLines. It keeps only the first non-empty UnreadDigest, and that is used only for the error thrown when a file yields nothing readable. Summary then appends a single "N lines improperly formatted" clause. So a valid sha512sum line reads the same as garbage. I'll keep improperLines as the total and record, per digest name, how many of those improper lines named a digest we don't read. I'll store this as a vector of (digest, count) pairs, not a map, so the clauses come out in the order the digests were first met rather than sorted. It also stays cheap for the handful of digests a list can hold. A small CountUnread helper does the find-or-append and ignores empty digest strings, which are truly malformed lines. The existing unreadDigest logic for the error message stays as it is.

In Summary I'll subtract the per-digest counts from improperLines to get the malformed remainder. That clause only appears when the remainder is non-zero. After it comes one clause per digest: the count formatted the way FormatFileSize formats it, the digest name, then "line" or "lines" and "not supported". The header comment on Summary and the new member need updating too. The MainFrame verify test should append a sha512sum line to the list. It should then expect "1 line improperly formatted; 1 SHA512 line not supported", which pins down both the split and the singular wording.